The About box shows the application's window icon and falls back to the generic "information" icon when no window icon is set. Papyrant should have one program icon that the whole application uses, including the About box, instead of a placeholder.

Right now TAboutBox::TAboutBox asks QApplication::windowIcon() for a 48 by 48 pixmap. If that icon is null, it uses the style's SP_MessageBoxInformation icon instead. Nothing I can point to sets the application icon before RunPapyrant shows the windows, so the About box probably always ends up showing the information glyph. Each place that wants the program's icon would also have to repeat this fallback logic. I want a single source in app/ui/ProgramIcon.h: a function that returns the icon, and UseProgramIcon(), which RunPapyrant calls right after setting the style so every window picks it up.

The About box then asks ProgramIcon() directly. It needs the :: qualifier because its member QLabel is also called ProgramIcon. With that, it no longer needs QApplication or QStyle. The comment on RunPapyrant should say that it now sets the icon. A test should check that ProgramIcon() is not null, and that the About box's label gets a 48 by 48 pixmap even when no application icon has been set.